In position-setup mode, the "Eval stat blancs / noirs" figures and the piece counters come from the engine's own working board. A search may still be running on that board, partway through a line. The numbers shown can then be wrong. Worse, evaluating for the display overwrites the engine's board, phase and tables while the search is still using them. The display should show the static evaluation and the piece counts of the position on screen. Producing those numbers must leave whatever the engine is doing untouched.

Today show_setup_evaluations calls evaluate_position(kWhite) and evaluate_position(kBlack). That function works on search_board, sets current_ply to 2, rebuilds the running terms and evaluates. So it both reads and disturbs the engine's state. count_pieces also walks search_board, and vider checks search_board to decide whether the board had any pieces. All of these should read shown_board, the position on show. Entrerpositionclick also changes mode right away, even though stop_search has only asked the search to stop. I plan to wrap that body in run_game_command so the mode changes once the search has returned, and I probably want to check that this helper runs the closure later and not inline.

For the evaluation I want a function that takes a board and a side and leaves nothing behind. It will hold an EngineScratch for the running terms and an RAII EvaluationContext. The context saves game_phase, variant_type1, variant_type2, root_piece, king_value, active_man_table and king_table, and restores them when it is destroyed. Inside, I copy the 32 squares into search_board, recount the pieces and derive the phase from the number of men. I set the variant flags through held_conditions and pick the man table through man_table_index. Finally I set root_piece to kEmpty and call evaluate_position. I keep a snapshot of exactly what the evaluation touches rather than copying the whole engine, because that is cheaper and makes the dependency explicit. I still need to confirm that EngineScratch covers search_board, piece_counts and current_ply. Otherwise a concurrent search would still see them change.

For tests, the existing count_pieces test should move to filling shown_board and putting junk in search_board. It then expects 2 white and 3 black. For the new evaluation, a test should check that the saved globals and the engine board are unchanged afterwards. It should also check that the result depends only on the board passed in.